When the serial port disappears while a task is being written to the logger, the write sequence keeps resending the same frame every tick forever. The operator never learns why nothing happens. The write should stop at once, tell the operator, and leave the task not started.

The sender that TaskWriteSequence gets returns nothing. It goes through VelmoProgram::send, so perform() cannot tell whether the port took the frame. Each step is resent every tick until its acknowledgement arrives. If the port vanishes, that acknowledgement never comes, so the loop runs on for good. Only the depth-settings step has a ten-send limit. I want the Sender type to return a bool meaning the port accepted the frame. In VelmoProgram I'll pass a lambda that returns port_.writeBuffer(AppendCrc(frame)) directly instead of the void send wrapper. Adding a separate port-lost callback would be a second path to keep in sync. Checking the result where the frame goes out is simpler.

On failure, perform() calls a new abandon(). It stops the timer, clears awaitingAck_, shows a status message on the page and tells the operator. It does not call finish(), so onFinished, logWrittenTask and forgetLink do not run, because the task was never started. The message comes from the QL310 texts, with a built-in fallback if the key is missing. A test should make the port refuse a frame partway through. It should then check that nothing more is sent, that the message appears and that onFinished is never called.